Paging through a room's messages is slow on large databases. Each page sorts the whole room's rows by numeric message id before taking one page. Paging should read a page in id order directly, so big rooms stay quick. If the speedup cannot be set up, paging must still work.

The page query filters im_message on room_id and login_uid and orders by CAST(id AS INTEGER). A cursor page also adds a CAST(id AS INTEGER) < CAST(? AS INTEGER) bound. No index matches that expression, so SQLite probably has to gather the whole room and sort it for every page. An index on (room_id, login_uid, CAST(id AS INTEGER)) lets the first page and cursor pages walk rows in order. I am declaring ensure_paging_index in the repository header taking a DatabaseConnection. It runs once per database file and process, guarded by a mutex and a set of files already handled, rather than issuing CREATE INDEX IF NOT EXISTS on every read. If it fails, it returns the error and does not abort, since the page query is still correct, only slower.

read_page calls it first and logs a warning on failure. The benchmark fixture builds the index up front, and BM_PageMsg runs a warm-up page so creation time isn't measured. The raw baseline query splits into separate first-page and cursor statements. A test should assert that sqlite_master holds an index whose SQL contains CAST(id AS INTEGER) after paging.